Layout detection for address books only accepts a file path, so anything that already holds the bytes has to write them out again, and every layout test needs a temporary file. The legacy-book tests have also grown heavy: they repeat full conversions of old five- and seven-card books that the start window tests already run on open. Detection should work on bytes in memory. The legacy-book tests should keep only the rules that decide whether a file is converted at all, so each behaviour is checked in one place.

Today `book::detectLayout` takes a file name. Because of that, `LegacyBookTest` keeps a `QTemporaryDir` in `m_dir`, recreates it in `init()`, and `detectsLayoutByLine` writes every data row to `book.dat` before classifying it. Detection only looks at bytes, so the file round trip adds nothing. Once it accepts a `QByteArray`, the data-driven test can pass `bytes` straight in and compare against `layout`. Callers that still start from a path will need to read the file first. I need to find those callers, the start window probably among them, and update them.

With detection in memory, most of the fixture has no purpose. Only `refusesToConvertCurrentBook` still writes a real file, because `convertLegacyBook` works on a path and the test checks that the file is left intact. I'd rather give that one test a local `QTemporaryDir` than keep a per-test `init()` that the other tests ignore. So `m_dir`, `path()` and `init()` all go.

The two end-to-end tests, `convertsOldBook` and `sevenOldCardsLoadShiftedButAreDetected`, walk through loading five and seven old cards, check the shifted partial load and the `Truncated` error at card 5, and convert, including the empty-file case. The start window tests already convert old books of 0, 5 and 7 cards on open, so here these tests only duplicate that coverage. I'll remove them and leave a short comment at the top of the class. It should say that conversion itself is covered there, and that this class pins the rules that decide whether a file is converted. Removing them also makes `convertedCards` unnecessary. `legacyLines` can then build each line directly: name `旧i`, `住所i`, `番地i`, postal code `100-000` followed by i, code `C` followed by i, and the honorific `i % 6`, all CP932-encoded. The helper comment should list those six fields in order, so it stays clear that there is no address3.

I also want to trim rows that probably repeat coverage. The "five fields" row expects `Other`, and so do "mixed six and seven", "quote open at line end" and "bad encoding". Before I delete it I need to confirm that a short line still gets classified as `Other` somewhere, or that the parser tests cover it. In the parser tests, "quote never closed" closely matches "runs out mid-card" in `AddressFileTest`: both end as `Truncated` at card 2. That row is going too, but I should check that the unterminated-quote message is still exercised by another test before removing it.

Some edge cases have to stay pinned here. Empty input and input of only line ends must still report `Empty`, and six-field lines followed by a seven-field current book must report `Other`. An open quote at the end of a line must stay `Other`, and so must invalid Shift-JIS after otherwise good legacy lines. The tests for `partialLoadLooksCurrent` stay unchanged, since they already take cards rather than files. So does the refusal to convert a current six-card book, which read six fields at a time would turn into seven shifted cards.

After the change, the tests should show that each byte pattern maps to the expected layout without touching disk. They should also show that `convertLegacyBook` refuses to convert a current book and leaves the file byte-for-byte unchanged. I'll run the start window tests as well, to confirm that the 0, 5 and 7 card conversions still pass once detection reads bytes.